The memory benchmark reports the program's RSS and the sum of RSS over the whole process tree, including the web engine's processes. That sum overstates what the run really costs. The engine's processes share pages: its library, and the zygote's pages. RSS counts each shared page once in every process that maps it, so the "with the web engine" figure grows with the number of processes and not with real use. Alongside the RSS figures we want a number that counts every page once. It should appear in both the periodic reports and the final summary, so that memory growth and the peak can be judged honestly.

Today the sampling timer walks `test::processTree(self)` and adds up `rssKb(pid)`. That function opens `/proc/<pid>/status` and parses the number after "VmRSS:". The sum goes into `all` and `peakAll`. It is printed every 100 pictures and again as a peak at the end. Because the engine's processes share their library and the zygote's pages, each of those pages appears in every process's RSS. The total double-counts, and the error grows with the process count. That is misleading now that the page runs many movies at once.

The kernel already gives each process its proportional share of shared memory: Pss in `/proc/<pid>/smaps_rollup`. Summed over the processes, PSS counts every page exactly once. I'll keep RSS, since it stays comparable with earlier reports and still shows what each process maps, and add PSS beside it. The new reader parses the same "Field: N kB" shape as the status file. So instead of copying the loop, I'll factor the parsing into a small helper that takes the file path and the field prefix. `rssKb` then becomes a one-line call, and a `pssKb` sits next to it reading "Pss:" from smaps_rollup. The helper returns 0 when the file can't be opened or the field is missing, as the old code did. So a process that exits between the tree walk and the read just adds nothing, and a kernel without smaps_rollup reports PSS as 0 rather than failing. The prefix match needs care. "Pss:" must not match lines like "Pss_Anon:", and it doesn't, because the colon is part of the prefix.

In the timer I'll keep a `shared` sum next to `all` in the same loop over the tree, and a `peakShared` tracked with `std::max` like the others. The periodic line gets a "(PSS … MiB)" suffix. The final summary says RSS and PSS explicitly for the engine figure. Both print in MiB, dividing by 1024 like the existing values. The exit status stays tied to `done == count`, as it is now.

To check it, run the benchmark and confirm that the PSS total sits at or below the RSS total and is nonzero on a normal Linux kernel. The gap should widen as the engine starts more processes. The program's own RSS line should read as before.